Every place that calls an optional runtime function (set/get parameter with type, free parameter string) repeats the same pattern: look up the slot, check it for null, call it with the inner handle, or fall back to the "runtime function missing" error. The copies can drift apart. The wanted outcome is one shared way to make these calls, so a missing function is reported identically everywhere without changing behaviour.

Right now writeNx and readNx in this file each fetch Fg_setParameterWithType or Fg_getParameterWithType from runtimeFunctions(). If the pointer is non-null they call it with innerHandle(), the NX id, the value, the DMA index and the type code cast to int32_t. Otherwise they use errors::kRuntimeFunctionMissing. The same ternary appears in the wrapper's setParameterWithType and getParameterWithType lambdas, and twice in freeParameterStringWithType. In that last function the lookup sits above the id branch and is shared by both calls. I want a single place that owns the lookup and the fallback. My plan is a const member template on FgNxWrapperImpl, templated on the RuntimeSlot and taking the remaining arguments, which prepends innerHandle() itself.

A free helper that takes the function table and a handle would also work. But every caller already holds the wrapper, so a member keeps the call sites short, and the header becomes the one place that includes the error codes. The results must stay the same. finishAccess still receives the same result code, and setLastError is still called in the dnxa branch. A test should pin down that a runtime missing each slot yields kRuntimeFunctionMissing on every one of these paths. It should also check that arguments, including the id offset by kDnxaIdBase, reach the runtime unchanged.